Building the index page recomputes the mail-page folder URL for every single entry. That URL is the same for every page in a run, so large archives spend time redoing identical folder lookups, encoding and lowercasing. It should be worked out once per index, and the links produced must stay exactly the same.

Right now each entry link in the index writer calls paths_.PageLinkFromIndex(mail). That calls MailFolderFromIndex(), which runs the folder through LowerIf, ToUrlSeparators and EncodeUrl. It then appends a '/' when the result is non-empty and does not already end in one, and finally adds PageLinkFromMail(mail). Only the last part depends on the mail. My plan is to split the folder prefix, with its trailing-slash rule, into its own OutputPaths method. The writer's constructor calls it once and keeps the result in a member, next to the tree graphic URLs it already caches there. I considered caching inside OutputPaths instead, but that would add mutable state to a const class for one caller.

PageLinkFromIndex stays, rewritten as the prefix plus the mail part, so other callers are not affected. Behavior must not change. The edge cases are an empty folder, which should give a bare page link with no leading slash, and a folder that already ends in '/', which must not get a second one. A test should compare the index output before and after for both cases, with MailWindowType set to 1 and to something else.